View modes are passed around as bare integers (1 through 7). The main window checks literal numbers such as 3 and 4 to decide whether the Level and BlockType status panes are enabled. These magic numbers are easy to mistype and say nothing about which view they mean. The mode should be a named, typed value throughout the main window, the view factory and the document. Callers and tests would then read clearly, and passing a stray integer would be caught at compile time.

Today the main frame's view factory lambda, `ReplaceView`, and `UpdatePanes` all take or hold the mode as an `int`. `UpdatePanes` enables the Level and BlockType panes when the mode is 3 or 4, which are the layout view and the layout over the image. The only full record of what each number means is a comment on the document's view-mode accessors, so anyone reading the frame has to go and look it up. I want a scoped enumeration in its own shell header, with entries named for what each mode shows: `Image`, `Skew`, `Layout`, `LayoutOverImage`, `ImageInLayoutView`, `EditBasicBlocks` and `CorrectGlobalAnalysis`. A scoped enum is better than named `int` constants because it stops implicit conversions, so a leftover literal anywhere will fail to compile instead of passing quietly.

The typed value has to reach several places. These are the `ViewFactory` alias in the frame header, `RegisterPageView` and `CreatePageView` along with their maker hash, and the document's `GetViewMode`/`SetViewMode`, which are overrides, so the interface they implement probably needs the same change. The hash keyed on the enum needs `qHash` support; I should check that the Qt version in use handles it. `CreatePageView` must still fall back to the image view for modes that have no maker of their own. In the tests, the comparisons against 1, 3, 4 and 6 become enum comparisons. The tests should pin down that layout analysis lands in `Layout`, that ViewBackground switches to `LayoutOverImage`, and that cancelling block editing returns to `Image`.